The image-access test that expects a damaged part to be listed, with the parts around it still opening, builds its damaged part through the image writer. The part store now refuses to write a record that contradicts its data, so the test needs another way to produce that lying record.

Today DamagedPartIsListedAndTheOthersOpen pads the middle partition's raw bytes by 512 so that it holds one sector more than its 8 blocks of 8 sectors. That relies on WriteImage writing whatever record the partition implies. The part store now checks records on write; a stopped copy's short part is refused at Commit with kInvalid. So WriteImage can probably no longer produce this image and return 0, and the test would fail before it reaches the reader.

Instead I'll write all three partitions sound. Afterwards I'll patch the record of "Part1" at offset 40 to 8 * 8 + 1, one sector more than its blocks hold. This goes through the fixture's PatchPartRecord wrapper around kwtest::PatchPartRecord, which reseals the chunks and EXPECTs a positive count. It only works on images without compression, error correction or password, so I need to confirm the letter options keep to that. It also relies on default part naming. The test still pins that the image opens, that the first and third parts read as before, and that the patched part is listed as damaged.